A right press on a control in the designer selects it and gives it the focus, but no sizing handles appear round it. The context menu then opens with nothing marking the control its commands will act on. The handles should go round the right-pressed control, as they do for a left press.

Today the placing test for a right press on the list box hides the handles first, presses with the right button, and then expects the move handle to stay hidden. The selection, the focus and the MouseDown property load all land on the list, but the sizer is left off. The context menu is growing to hold Cut, Copy, Paste, Delete, Bring to Front and Send to Back. With that many commands, a right press that leaves no handles means the user cannot see which control the commands will act on.

I want a right press to put the sizer round the control the same way a left press does. Dragging is a separate matter: the new body-drag path in the gestures code accepts only a plain left press, so showing handles on a right press cannot start a move. In the test I'll flip the expectation so the move handle is visible. I'll also check that `sizedControl()` is the list, so the handles are tied to the pressed control and not left over from an earlier one. The popup on release must still happen exactly once.